Several header parsers in the server walk comma-separated list values by hand. The Transfer-Encoding check, Accept-Encoding's gzip test and the Range reader each repeat the same find-comma, trim, remove-prefix loop. Each copy could drift in how it handles whitespace or empty elements. I want one shared way of stepping through list elements that all three use. The accepted and rejected Transfer-Encoding values must not change.

In read_codings, each Transfer-Encoding field value is split by an inner for(;;) loop. It finds the next comma, trims optional whitespace from the element, strips any parameters after a semicolon, and classifies the coding name. It returns coding_verdict::bad from inside the loop for a non-token name, a parameterised or repeated "chunked", or "identity". Accept-Encoding and Range each have a near-identical splitter. The plan is a shared for_each_list_element(value, fn) that hands each trimmed element to fn. fn returns bool, and the helper presumably returns false when a callback asks to stop. read_codings needs the early exit; accepts_gzip and read_range simply return true from their callbacks. Range's old read_spec is also being renamed to read_one_range for clarity.

The body of read_codings moves into a take lambda that captures the counters by reference. Where the loop used to return bad, take returns false, and the caller maps that to bad. I need to confirm the helper trims each element the same way the inline code did. Otherwise an empty element such as "chunked, ,gzip" would stop being a non-token rejection. The chunked_last check after all fields stays as it is. Tests should pin down "gzip, chunked" as unknown and "chunked, gzip" as bad. They should also cover "identity" and "chunked;x" as bad, and chunked split across two header fields as bad. An empty element between commas should stay bad.